When the watched folders change in settings, or are changed back, the window freezes for longer than a key or click may wait, because every row is checked again and every folder is watched anew. With tens of thousands of paths this is noticeable. Changing folders should leave the window responsive.

Today `setFolders` replaces `checker_` with a fresh `EntryChecker`, so the old one is destroyed on the GUI thread. It holds tens of thousands of paths, and freeing them takes longer than the window may wait. I hand the released pointer to `QThreadPool::globalInstance()` and delete it there. The new checker owns its own state, so the old one shares nothing with what comes next and can go away at any moment. That is simpler than slicing the teardown across event-loop turns. The folder watcher's destructor has the same problem with closing the inotify fd, and I am moving that off the GUI thread in the same way.

Rows being checked again are the other cost. A row checked for the first time may make several file-system calls, so 32 rows between looks at the clock can overrun the 8 ms slice. I am dropping `kRowsPerLook` to 8. `readableFileSize` is getting cheaper on Unix as well. The freeze bench should time "settings changed" and "settings changed back". The forum-list test should pin that a FIFO still leaves the lists empty without a word.